The comments in the errors header describe exit codes and messages by bare numbers: 1, 2, 255, 8, 5, 9 and message ids 109, 110, 116, 117, 118 and 516. The same header already names the exit codes, and the message texts have names too. A reader has to translate each number back to its name to see what a function does, and nothing keeps the comments in step if a value moves. The header should describe the precedence rule and each fatal or report function in terms of those named codes and texts.

The header already declares named exit codes, for example ExitUserBreak as 255. The comments under them still speak in raw numbers. The setError precedence note says "1 and 255 only replace 0; 2 replaces 0 or 1". Each fatal helper gives a fatalExit number, and the close, read, write and seek ones also give a message number. The trouble is readability and drift: the code I am tidying elsewhere already calls setError(ExitCreate) rather than setError(9). The seek text id also needs a proper name in the text enum as TextSeekError, instead of a private constant inside the errors source. With that, every value these comments mention has a name.

I am only rewriting comments, so there is no behaviour to weigh. I keep the same meaning: ExitWarning and ExitUserBreak replace only ExitSuccess, ExitFatal replaces ExitSuccess or ExitWarning, and the rest always replace. Each helper keeps its code: fatalExit(ExitUserBreak), ExitMemory, ExitFatal for close, read and seek, and ExitWrite for write. The two report functions set no code, and the create callers set ExitCreate. I keep the note that the seek text has no text, since TextSeekError is on purpose absent from the string table. I use the names that the header and text enum actually define, and I still need to check that ExitWarning, ExitMemory, ExitWrite and ExitCreate are spelled exactly that way.

For tests, the header change needs none of its own. The loadText test should refer to TextSeekError instead of 516 and still expect the empty string. That pins down that the named id still resolves to no text.